Deciding whether to offer the "Open Folders" submenu costs more than it should. Today it collects every visible Explorer frame and sorts them into Z-order, only to check whether any exist. With many Explorer windows open, every menu preparation pays for work that is then thrown away. The decision should stop at the first qualifying window, so it costs the same however many are open. It should still send no message to any program, so a hung window cannot slow it.

Right now `ExplorerFrames(except)` walks the windows of both frame classes, `CabinetWClass` and `ExploreWClass`, with `FindWindowExW`. It keeps each frame that is not `except`, is visible and passes `IsExplorer`. When two or more are found, it then enumerates windows again to put them in Z-order. `TOpenFoldersMenu::Prepare` calls it only to test `!empty()`. So the gathering and the ordering are wasted whenever at least one frame exists, and their cost grows with the number of windows.

I'll pull the class walk out into a template, `FindExplorerFrames`, that hands each qualifying frame to a callable and stops as soon as the callable answers false. `ExplorerFrames` keeps its ordered result by collecting everything. A new `ExplorerFrameOpen` stops at the first frame it finds. I prefer one shared walk over a separate early-out copy of the loop, because the filter (visible, not `except`, `IsExplorer` with kind and level 1) must stay identical in both places. If it drifted, the menu could appear with nothing to read, or fail to appear when it should. `ExplorerFrames` no longer needs to be exported, so it moves inside the anonymous namespace. The header then declares `ExplorerFrameOpen` in its place, and `Prepare` calls it. I should still check that nothing else in the project uses `ExplorerFrames`.

Edge cases: a hidden frame, or `except` itself as the only frame, must give false. One `ExploreWClass` frame and no `CabinetWClass` frame must give true. A test should pin down that `ExplorerFrameOpen` agrees with `!ExplorerFrames(...).empty()` in each of these cases. The menu bench comment should also say that it now times the show decision as well as the folder reading.